The ruvo command line reports usage errors in English, for example "unknown command" or "--threads takes a whole number…", while the windows report the same mistakes in Japanese. The first line of each usage error should say what is wrong in Japanese so the two agree.

Today run_cli writes "ruvo: unknown command '…'" before the usage. run_search sends English text through usage_error, and run_fly writes English lines for --coast-elevation, --coast-ticks and --data. All of these exit with status 2. The fix is to translate these messages in place. The exit status stays the same, and print_usage is still printed after an unknown command. Other commands probably have English messages too, so they still need a look. I keep the "ruvo:" and "ruvo fly:" prefixes and the option names as they are. Only the explanation changes, and the quotes around the unknown command name are dropped.

The UsageErrorsAndHelp test should fix this in place. For each failing argument list it should check that the first line of stderr contains a byte with the high bit set, which means some non-ASCII (Japanese) text. A bare `ruvo` has to be skipped, because it prints only the usage. Checking for exact strings would break whenever the wording is polished, so I check only for non-ASCII text. For that I need std::any_of from <algorithm>.